Every time the screen changes, the window presenter rebuilds the colours of the whole picture, even when only a few text cells or a small region moved. That wastes processor time on every frame. The presenters should redo only the parts that actually changed. There is also no way to show a line of text over the picture, for example a status message, and one is wanted.

Right now the Presenter interface's draw takes a single bool `changed`, which only says that the screen differs from what this presenter last drew. Because that is all it knows, each presenter has to remake the colours of the entire screen. The console could record which rectangles each operation touches. Probably its display hands out a Damage record for this. I will change draw to take a `const Damage&` instead. An empty record then means only the window needs drawing again, for instance after an expose or a fit, and nothing in the screen changed. The CPU and GPU presenters both have to move to the new signature and scale only the damaged parts. Their callers also need a look.

For the overlay, I keep the text in the base class as a fixed char array of kOverlayColumns. Presenters then allocate nothing. setOverlay cuts the text to that width. It sets overlayChanged_ only when the cut text really differs, so setting the same text every frame costs nothing. Tests should check that presenting only the damaged rectangles gives exactly the picture that full scaling gives, across random operations. They should also check that setting an unchanged overlay leaves the flag clear.